The values that the general-items window settles (grid module, building weight class, zone factor Z, ground factor Cg, snow load addition and depth, soil class, the per-state heights, user element strength and stiffness) sit as loose fields on the project. Meanwhile the site choices for that same window already live under the project's items model. Anyone reading the required-area and required-strength code has to look in two places for what is one window's data. I want these values to live with the rest of the general items. The calculations, the grids and the reset behaviour should stay exactly as they are today.

Today CalcRequiredAreas takes its module length from p.GridModule. ClassOf and FillRequiredStrengthGrid read p.BuildingWeightClass. CalcRequiredStrength_FloorLoad multiplies by p.ZoneFactorZ and p.GroundFactorCg. SnowLoadOfRun starts from p.SnowLoadAddition, and FillSnowGrid compares the same field against kSnowDepthRows to choose the selected cell. SnowLoadOfRun, though, already reaches into p.Items.site[SiteItem::SnowDepth][0] for the ticked depth. So a single function reads half its input from the items model and half from a flat project field. That split is the real problem: the values the window produces are divided between two homes for no reason.

I considered keeping the flat fields and adding accessors that forward to Items. That would leave two names for every value, and the tests would go on setting whichever one they happened to pick. I would rather move the fields into the items model itself and update every reader and writer. I also want to group the heights by state, as presentHeights and reinforcedHeights with members such as max, gableSlope2F and eaveOverhang1F, instead of flat names carrying _Present and _Reinforced suffixes. The per-state split is what StoreGeneralItems fills from its tick box, so the structure should say it. The naming inside Items is lower camel case (gridModule, zoneFactorZ, snowLoadAddition), which matches the existing site member.

This file holds the tests for required areas and required strength. Here the change is mechanical: every place that sets p->GridModule, BuildingWeightClass, ZoneFactorZ, GroundFactorCg or SnowLoadAddition before a run now goes through p->Items. The chained assignment in Class2Project must keep setting both zoneFactorZ and groundFactorCg to 1.0. The expected figures, such as 22.40 for the second storey with no snow and the 4.97 and 1.99 areas, must not move. If any of them did, it would mean a read somewhere still uses a stale field.

The edge case I care about most is in SnowLoadOfRun. A no-snow run, and a snow run where the depth is typed, must leave the site's snow addition alone, so it stays at 0.39 afterwards. A run-scoped value goes into p.Score.RunSnowLoad instead. After the move, the function must still only read Items.snowLoadAddition and never write to it. The SiteValueStaysApartFromTheRun test checks this both before and after TakeTypedItems.

Other code has to follow. StoreGeneralItems has to write into Items. ResetProjectData has to behave as it does now: it clears buildingWeightClass and snowDepth to 0 but keeps gridModule, groundFactorCg, soilClass, snowLoadAddition, zoneFactorZ, the reinforced eave overhang and the user element tables. Now that these fields all live in one struct, I have to take care that reset does not simply wipe the whole struct. The UsedProject fixture and the StoreGeneralItems tests need the same renaming. Anything that saves or loads a project probably touches these fields too, and still needs a look.

For the tests, renaming is enough. They should keep pinning what they pin now: the area grids listing the second storey first, the shape factor following the longest short side, the very heavy class keeping its header label, the snow grid selecting the cell that matches the site addition, and the site snow addition surviving a run. Together those show that every read site found the new home for its value.